In the patient record, "Load picture" on the drawing or superimposition holder silently overwrites whatever drawing is stored for that patient. It gives no warning even when the stored drawing was never seen, or cannot be shown at all. Every road that stores a drawing should ask first, naming the patient and the field, and saying whether the old drawing is unseen or unshowable and why. Only a "Yes" lets the replacement go ahead. Separately, a stored picture cut short is shown as if whole, with black or grey rows where the data is missing. It should be reported as damaged instead.

Today readStoredDrawing tries the bytes as a drawing first. When they turn out to be another picture, it hands them straight to readPictureData, which only refuses them as too large. A truncated file decodes "successfully" and the missing rows are filled with black or grey. I will check for that first with imaging::endsBeforeItsPixels(bytes) and return notShown(texts::DrawStoredDamaged), so the user learns the stored picture is damaged rather than seeing a plausible but wrong image.

For the question I am adding mayReplaceStoredDrawing next to the other stored-drawing helpers, so every road that stores a drawing can use it rather than each inventing its own prompt. The tracing road's test now expects a message starting "The drawing stored for ", so the old DrawReplaceUnshownByTracing text gives way to this shared wording. There is no question when nothing is stored or when seenDrawings().known() says the user has already seen exactly these bytes. Otherwise I decode the stored drawing under imaging::decoder::UserWaits, because the user is blocked on the answer anyway. Depending on whether the result is NotShown, the message is DrawStoredUnshowable with the reason or DrawStoredUnseen. After that come the caller's "instead" text and DrawReplaceIt, in an exclamation Yes/No box.

The record page also needs a variant that reads the stored bytes itself. mayReplaceStoredDrawingOf takes the frmCartellaClinica form, seeks the patient, and reads storedPictureBytes from imgDisegno1 or ImgSovr. If the seek fails or the record is for someone else, it returns false, since nothing can be stored and the engine failure has already been reported. In loadPicture I ask only for the two drawing holders and only when a patient is on the record, and I ask before the file dialog so the user is not made to pick a file for nothing. After a successful UpdateRecord I mark the new bytes as seen, because the page shows them, and replacing them later needs no question.

Tests should pin down several things. A picture truncated before its pixels reports damage. The question names the patient and is skipped for seen or empty drawings. "No" leaves the stored bytes untouched. The tracing case's expected prefix also has to follow the new wording.